When oscillator 1 is switched, under the "Sync" mix operator, to a model that has no pitch cycle (None, filtered noise or vowel), oscillator 2 keeps restarting where the previous model's cycles last wrapped. The restarts land in the same places in every control block, so the output repeats each block and turns into a 980 Hz buzz. Oscillator 2 should run free whenever oscillator 1 gives it no cycle to sync to.

The sync flags come from oscillator 1's sync output buffer. A model with a cycle writes it on every block. Silence, filtered noise and vowel leave it as it was, and their existing tests even check that old values such as 3 or 7 survive. So after a switch from a saw that wrapped in every block, oscillator 2 keeps reading the stale flags and restarts at the same sample offsets in each block. I want every cycle-less model to clear its sync output to zero on each render. I'll add a small ClearSyncOut helper on Oscillator, call it from RenderSilence, and probably call it from the noise path too. The vowel model still needs a look to find where it renders. Clearing at the source is simpler than having the mixer guess from the shape which models sync, and it keeps the rule inside the oscillator. The None and FilteredNoise tests then have to expect zeros, not the preserved values.

At the audio-block level the test should set up Sync mode and route Offset to the mix balance at 63, so that only oscillator 2 is heard. Oscillator 1 runs as a saw at range 24 so it wraps in every block. After 20 blocks I switch the shape to each of the three cycle-less models and render 20 more. No block of 40 samples may equal the one before it. Each shape runs from a fresh part.Init and SetUp, so no state leaks from one case to the next.